Templates can insert the main and current file names via $FileName$ and $CurrentFilename$, but only as raw text. When a name contains characters such as '#', '?', '%' or '"', using it in an href produces a broken link. Users need URL-escaped forms of both names for links. Sets that don't use the new forms must produce exactly the same output as before.

Right now DocumentPlaceholders fills colours, texts, "$FileName$", "$CurrentFilename$", and the collapsing of empty lines, then user variables, in that order. Prepare runs everything before currentFileIndex_ once. If a line still contains the current-file placeholder, it is kept in perFile so it can be filled for each output file. I'm adding "$FileNameURL$" and "$CurrentFilenameURL$", with values from an escaping helper, LinkOfFileName. The per-file URL entry goes directly after the current-file entry. That way SetCurrentFile can set both values by index, and the fixed order stays intact.

A line that contains only the URL form must still be treated as per-file. So the check moves into a new NamesCurrentFile member that looks for either entry. Sets without the new names are unaffected. The tests should check that '#', '?', '%' and '"' are escaped while the plain forms stay raw. They should also cover a line that has only $CurrentFilenameURL$ and a mixed line with a lowercase $currentfilename$.